A verification run through this entry point can end early, with nothing decoded, if the engine's global cancel flag is still set from an earlier cancelled run in the same process. Every call here should start a fresh, uncancelled verification, while the engine keeps honouring a cancel requested before it starts.

Today `verify` prepares the core with `InitializeReport` and `ResetSymbolDecodeInfoList(1)` and then calls `VerifySymbol`. It never touches `abort_verification`, the process-wide cancel flag the engine checks. That flag outlives a single run, so a cancel from an earlier run, or from other code in the same process, probably makes this run stop before any attempt. The caller then sees a refusal or an empty result that has nothing to do with the image.

I could clear the flag inside the engine when a verification starts, but that would swallow a cancel requested just before the start. A test should state that such an early cancel holds: no attempts, the flag still 1, `Decoded2D` at 0. So the reset belongs to the caller. I clear `abort_verification` to 0 right before `VerifySymbol`, which means including `FacadeGlobals.h`. The engine test fixture also needs to clear the flag before it creates a `QuilmarkCore`, so each test starts clean.